The symbol check that reads nm output has two weaknesses. First, when nm itself fails, for example on a missing or unreadable file, the check sees no lines and quietly passes instead of reporting the failure. A failed nm run should stop the check with an error naming the command. Second, weak definitions are collected from every target, while only the libraries' weak definitions matter for what the check decides. Weak symbols from non-library targets should no longer be gathered, so they cannot affect the result.

Right now lf_nmOutput runs nm through popen, holds the pipe in a unique_ptr whose deleter is pclose, reads lines, and returns. The only error it detects is popen returning null. nm's exit status goes to the deleter's pclose and is thrown away. Stderr is sent to /dev/null, so when nm fails the function just returns an empty or partial vector. Callers read that as "no symbols" and the check passes. I want the exit status checked. I will make the pointer non-const, release it, pass it to pclose myself, and throw a runtime_error with "failed: " plus the command when the result is nonzero. Because of the release, the deleter never closes the stream a second time. If reading throws first, the unique_ptr still closes the pipe on unwind. One caveat: pclose returns nonzero both for a nonzero exit and for its own failure. I am fine treating both as failure.

In lf_definitions, every symbol of type 'W' or 'V' goes into definitions.weak, whatever target it came from. Only weak symbols from libraries should be kept. I will guard the emplace with libraryNamed(*target) != nullptr and update the comment on the member to match. Weak symbols from other targets are still recorded in `any`. Whatever consumes `weak` probably assumes library targets, so that code still needs a look.

Tests should pin two things. Pointing nm at a nonexistent file must throw rather than return empty. A weak symbol defined in a non-library target must not show up in definitions.weak, while the same symbol in a library target must.